The simulated box can misbehave in several ways: closing, wrong replies, short or split data, stalling. It cannot send a folder listing whose names are crafted to mislead the program, such as names that point outside the folder, "." and "..", names with a line feed, or names containing "|". Tests need a fault mode, written as KEY=hostile, that returns such a listing.

Today a Fault has five kinds. Close, Reply and Stall replace the handling of a request, and Short and Split only change how the reply travels. None of them produces a listing with awkward names. Reply:TEXT comes closest, but its text comes from one "KEY=MODE" rule string. A multi-line listing with a line feed inside one name is awkward to write there, and the listing probably has to end with the SIG_DISK_FILE_INFO_END marker. So I am adding a Hostile kind and a fixed listing, kHostileListing, that every test can share. It takes no parameters and always sends the same names, so I build it with HostileNames() rather than extending Reply. Hostile belongs with the kinds that replace handling, so BoxSession::Refuses has to include it. Refuse then sends the listing with the end marker. Describe and ParseFaultRule both need a "hostile" case, and the MODE grammar comment has to list it.

The listing covers the ways a name can mislead: "../escape", "/etc/passwd", "sub/../..", ".", "..", a name broken by a line feed, which leaves a bare "line.txt" row, and "0|..|0" and "a|b", which clash with "|"-joined entry text. I also include one ordinary "plain.txt". That lets a test check that the rejected names are dropped while the valid entry still gets through. The tests should check that parsing "X=hostile" gives Hostile and that Describe prints "hostile", including with the once: and after: prefixes. They should also check that listing a folder under this fault shows only plain.txt.